Opening a large library takes too long before any rows appear. The list model reads and orders every matching share id before the view can paint, so the window sits empty while the whole query finishes. The first screenful should show almost at once, with the remaining rows filled in right after. The end result must not change: the same rows in the same order, search filtering still correct, and anything that needs the full id list still gets all of it. The open-time benchmark should measure when rows are actually painted, not just when the window is exposed.

Right now `LibraryModel::reload()` sets `m_queryIds` from `orderedIds()`, which is the whole matching, ordered id list, and only then calls `showMatching()` to reset the model. Titles are loaded afterwards through a queued call, so the first paint doesn't wait for them. It still waits for the full id query, though, and on a big library that query is the cost. Folded titles sit in a hash-style container keyed by id. `showMatching()` and `titlesCover()` do a lookup per id, which gets expensive as the list grows.

For the non-title orders, SQLite can stop sorting early when the query has a limit. So I'll build a copy of `m_query` with `limit = kFirstRows`, run it through `m_store.search`, show those rows, and queue `completeIds()` with a zero-delay `QTimer::singleShot` so the paint happens first. The title-sorted case (`m_byTitle`) keeps the current path and is marked complete, since its order probably can't come cheaply from a limited SQL query. If the first read returns fewer than `kFirstRows`, the list is already complete and nothing is queued. I'd rather not use `canFetchMore`/`fetchMore`. That only brings in rows as the user scrolls, and other code wants the full list soon anyway. A single follow-up read right after the first paint is simpler.

`completeIds()` reads everything with `m_store.matchingIds(m_query)`. If the start of that list no longer equals the rows already shown, the library changed in between, so I replace the list and fall back to `showMatching()`. If there is search text and the titles loaded so far don't cover the new ids, those shares arrived after the titles were read, and a full reset is also the honest answer. Otherwise I filter the remaining ids by folded title and append them with `beginInsertRows`/`endInsertRows`, so the view keeps its scroll position and selection. Stale timers are a real risk: a second `reload()` before the timer fires must not complete the old query. A `m_generation` counter, captured in the lambda, guards that, together with a check that `!m_complete` still holds.

Callers that rely on the full id list must not see a partial one. A new `ids()` accessor finishes the read on demand before returning `m_ids`. Other code that reads ids from the model still needs a look, and it should go through `ids()` rather than the member directly.

Each added id needs a title lookup, so I'll switch `m_foldedTitles` to a vector indexed by id, sized from the largest id, read through `foldedTitle()`. That returns a shared null string for unknown or out-of-range ids. For this to work, "has no title read" must stay distinct from "has an empty title". `loadTitles()` therefore stores a non-null empty string when the folded title is null, so `titlesCover()` can test `isNull()`. Negative ids fall out of range and count as uncovered. The benchmark should watch the viewport's first `QEvent::Paint` with an event filter instead of `qWaitForWindowExposed`, because exposure isn't the moment rows show.

Tests should cover several cases:
- A library larger than `kFirstRows`: right after `reload()` the model holds exactly the first rows, and after the event loop runs it holds all rows in `orderedIds()` order, added as an insert, not a reset.
- A library smaller than `kFirstRows` completes at once.
- `ids()` returns the full list even before the timer fires.
- A second reload makes the first timer do nothing.
- Adding a share between the first read and completion ends in a correct reset.
- Search filtering over the appended rows matches `showMatching()`, and an empty title still counts as loaded.